The table tests build their scratch folder with POSIX mkdtemp under a hard-coded /tmp path, using stdlib.h and unistd.h. They won't build or run on Windows. Make them portable like the rest of the test suite, with the same create-then-clean-up behaviour.

Right now the `Carpeta` helper in this test file makes a folder from the template "/tmp/brisolt_tabla_XXXXXX" through `::mkdtemp`. It throws `runtime_error` if that fails and removes the tree with `remove_all` in its destructor. It also forbids copying and exposes `Ruta()` and an `operator/` that joins names with "/". All of that is POSIX-only and duplicates what other test files are now moving onto. Several tests already switch to a shared `prueba::CarpetaTemporal` from "sistema_prueba.h", and the copy and import tests call `NuevaCarpetaTemporal`, `FijarEntorno` and `BorrarArbol`.

I don't want to rewrite every use of `Carpeta` in the tests. So I keep the class name and derive it from `CarpetaTemporal`, passing the prefix "brisolt-tabla-". This relies on the base probably offering the same `Ruta()`, `operator/` and no-copy semantics, which I still need to check in sistema_prueba.h. I also need to confirm that its failure behaviour is at least as loud as the old throw. After the switch, the tests should still see a fresh, empty, writable folder, get paths that join cleanly with "/", and find the folder gone after the fixture ends.